The main dialog class exposes too much of its inside: the results window's state, a ResultsWindowOpen() helper, and mirrored fields such as m_outputvalue. Tests and the results-window link code reach into these directly. The command and lookup code should see the main window only through a narrow interface. The results window tests should still check the same behaviour through that interface and the model's picture, not through dialog fields.

Today the results-window link code takes a CQuillonDlg and works on dialog.m_resultsWindow directly. CQuillonDlg::ResultsWindowOpen() checks open && window != nullptr, and RefreshResultsIfOpen() rebuilds the list. The lookup host reads the typed input value itself by parsing IDC_INPUT_VALUE. The dialog is going to implement a MainWindowCommands interface, and the open check moves onto the state as IsOpen(). So the tests in this file can no longer call ResultsWindowOpen() or touch m_resultsWindow or m_outputvalue. I point them at dialog->ResultsWindow().IsOpen() and ResultsWindow().window. For the output value I read dialog->Model().Picture().outputValue, since the model's picture is now the one source of truth. I do not keep a public mirror on the dialog.

The assertions mean the same as before. After Cancel, Close, Esc or Enter, the window handle is gone, IsOpen() is false and the stored window pointer is null. Choosing a category with nothing to list closes the window. In the failing-walk test the main output still holds 5 in both the control text and the model's picture. The shared fixture helper ResultsWindow() in LookupWindowTest needs the same switch. This file's tests depend on it.